Writing to a memo field hangs forever when another process keeps the memo file's append lock and never releases it. The wait for that lock should be bounded. When the wait runs out, the write should fail with a lock error that names the memo file, so the caller learns which file is stuck.

Today memofile_lock_append saves s->lock_tries, forces it to -1, calls file_lock on LOCK_APPEND_OFFSET, and then restores it. That means the append lock retries without end no matter what the caller configured. A holder that is stuck freezes every memo write, and table_flush freezes with it. The append lock is only held while blocks are taken, so a long wait means something is wrong, not that we should be patient. I will stop overriding a finite lock_tries and honour the caller's value. Only where lock_tries is negative (unbounded) will I substitute a new memo_lock_tries setting, falling back to 1 if that is not positive. I choose this over dropping the override entirely, because that would hang again whenever lock_tries is -1.

When file_lock returns ENG_LOCKED, I report engine_error(s, ERR_LOCK, memo->file.name). That way the error text names the memo file. append_locked must stay 0 on failure. EngineSettings needs the memo_lock_tries field and a default, which probably has to be set wherever the settings are initialised; that still needs a look.

Tests should pin down three cases. First, a finite lock_tries fails with ERR_LOCK and the text contains the memo file's name. Second, lock_tries of -1 gives up after memo_lock_tries attempts. Third, a holder that releases in time lets the lock succeed. A memo write flushed under a stuck holder should return an error rather than hang.